In the star chart, pressing Enter with the pointer on the Close button opens an info box at that spot, as it does anywhere else. Enter should act as a click where the pointer stands, so Enter on Close should close the chart with nothing changed.

Today the Chart's key handling reads the pointer position with MouseWhereXY when Enter comes in, then always calls InfoBox(x, y). Escape and Alt-F3 return, but nothing checks what lies under the pointer. So Enter on the Close button pops an info box over it. A mouse click there closes the chart, so keyboard and mouse disagree. The fix is to test close.Pressed(x, y) first and return when it hits, before InfoBox is called. That keeps Enter meaning "click here" without copying the whole mouse path. I will add a short comment saying so. Any other on-screen buttons probably need the same treatment and still need a look.

The test should move the pointer inside the Close button's rectangle, which the test comment puts at (105, 12)-(165, 24), and press Enter. It then checks that StarChart reports Changed as false and that the screen has left graphics mode.